Reading a game whose header carries a very large number of tags is far too slow. Every tag lookup and every tag set walks the whole tag list, so reading a header of n tags costs time quadratic in n. A header with a couple of hundred thousand tags takes over a minute to load. Tag handling should cost about the same per tag whatever the header length. The existing rules must stay as they are: names are case-sensitive, an absent tag is appended at the end, and the changed flag is raised only on a real change.

Today getTag, hasTag and setTag in CGame each do their own linear scan of m_tags, comparing names exactly. setTag updates the value in place and raises m_changed only when the value differs. If the name is absent, it appends the pair and raises m_changed. The reader probably calls setTag once per header tag, so a long header costs a scan per tag, which is quadratic overall. I want a single private findTag that returns the position in m_tags or npos, and I want all three accessors to go through it.

I will not replace the vector with a map, because tag order is observable: the roster comes first and later tags keep their insertion order. I will not index from the start either. A usual header has seven to fifteen tags, and for that size a short scan is cheaper than hashing plus allocating a map. So the plan is to keep an unordered_map from name to position, built lazily once the list grows past 32 entries. After that, every append also adds its entry to the index. The map needs a transparent hash and std::equal_to<> so that a string_view looks up without a temporary string. That needs the unordered_map include in the header, and the getTag comment should say lookups cost O(1) on average. Nothing in the visible code erases tags, so positions stay valid. If any other code removes or reorders m_tags, it would invalidate the index, and that still needs a look.

The test should run the same checks on a short header and on one with 200000 extra tags, with a loose time bound so it holds on a loaded machine. It should check that the roster comes first, that a repeated name keeps its first position but takes the last value, that "tag" and "Tag" are kept distinct, and that setting an unchanged value leaves the changed flag clear.